The asset tool can write fonts and spline files, but it cannot yet make the small set of files that the framework's camera and input managers look for in a scene folder. These are a pointer image, a target image and a camera path spline. Without them, tests of those managers and headless runs have nothing to load. We want the tool to produce these markers with one command into a given output folder. The pointer and target should be plain 24-bit bitmaps, and the spline should load through the spline plugin. Missing, unknown or unwritable arguments should be reported clearly.

Today the tool has a font command and a spline command. The existing end-to-end test checks that fonts pass the 2D toolkit's metrics reader and that splines read back through the plugin point for point. That test also checks that bad arguments exit with status 2 and unwritable outputs with status 1, naming the offending file. The framework expects marker assets under a scene folder: models/textures/pointer.bmp, models/textures/target.bmp and models/revolution/spline.ovs. Nothing generates them, so anything that wants a camera or input manager to come up must bring hand-made files along.

I am adding a `markers` subcommand that takes only `--out` and writes that whole tree under the given directory. I am writing bitmaps rather than PNGs or another format because the framework's marker loading probably reads BMP. An uncompressed 24-bit BMP is also trivial to emit and easy to verify byte by byte. The spline goes through the same writer the `spline` command already uses, so the plugin reads it just as it reads other .ovs files. This command is better than reusing `spline --points` plus a separate image command, because one call yields a consistent scene and the caller does not need to know the folder layout.

Format details need care. The header is 54 bytes. Rows pad to a multiple of 4 bytes, which matters for the 8-pixel target only trivially but is still computed generally. The file-size field at offset 2 must equal the real length, the data offset at 10 must be 54, and width and height at 18 and 22 must match. Bit depth at 28 must be 24, and compression at 30 must be 0. Pixels are stored blue, green, red, so the green target's first pixel reads 40 then 255. The pointer is 16 on a side and the target 8. The camera spline is open with 8 points, the first starting at x −9 and the last at y 3.

For errors, a bare `markers` must say "--out is required" and exit 2. Any unknown option such as `--size` must say "unknown argument --size" and exit 2. If `--out` names an existing regular file, directory creation fails, and the tool must exit 1 with "cannot create" in the message. The file-level comment of the test should also mention the markers alongside fonts and splines.

The test runs the command into a scratch folder and checks the signature, file size, data offset, width, height, bit depth and compression fields and the total size for both images. It checks the target's colour bytes, then starts the test engine with the spline plugin registered, loads the spline, checks its type, count and a couple of coordinates, and shuts the engine down. After that it runs the three error cases. The framework probe and world-manager tests can then rely on this tool for their scene assets.